Paste only knows about files copied or cut inside the program itself, and a copy or cut here never reaches the desktop clipboard. Users want to copy files in a file manager and paste them into a folder here, and the reverse, with cut meaning move either way.

Today FileCommands::paste hands m_filecliplist straight to pasteFiles. That clipboard is filled only by fill(), from rows selected in the list, so paste can never see files another program offers. The fix is to decide at paste time which set of files to use. If the desktop clipboard holds foreign files, meaning files another program placed there after our own last copy or cut, those win. Otherwise our own list is used. I keep that choice in a free function, pasteSource, that returns a FileClipboard, so pasteFiles does not change. The FileClipboard needs a setFiles that writes the cut or copy marker followed by the given paths. A null SystemClipboard simply falls back to our own list.

The other half is fillClipboard. It also pushes our files to the desktop clipboard, but only when a service exists and the selection is not empty. That way an empty copy does not wipe the desktop clipboard. PlatformServices gains a clipboard pointer, and the fakes need a FakeSystemClipboard where writing our own files clears the foreign files. Tests should check four things. Foreign files beat our own. The foreign cut flag is kept. Empty foreign files fall back to our own. A null desktop falls back to our own.